The soak test can report false failures while it checks recovery. Random user requests, such as fine-tunes, still fire between exchanges during the checked cycles, so a voltage can move after it has been read and the comparison fails. The simulated supply's unplug delay should also advance the soak's own clock instead of costing real time.

Today `recover()` clears the faults and runs up to six ticks, comparing each whole cycle against the simulator. `betweenExchanges()` still rolls `chance(200)` and may call `userRequest()` on every exchange, including during those ticks. If a fine-tune lands between two exchanges of the cycle being checked, a rail voltage changes after its poll answer has already been read. The telemetry then disagrees with the supply, and the soak reports a mismatch the engine did not cause. I'll keep user requests suppressed only for the duration of `recover()` with a `recovering_` flag. A small guard object resets the flag on every exit path, including early returns and exceptions. `problem_` is still recorded between exchanges. I am not dropping user requests from the soak altogether, because they still need exercising during the faulty phase.

`SimSupply` probably now takes a third callback that stands for waiting a number of seconds; the benchmark passes a no-op. Here I pass one that adds the seconds to `now_`, so the simulated time stays consistent with the wait instead of freezing. A test should pin down that a seeded soak passes recovery repeatedly without spurious mismatches.